Buttons size themselves from a rough guess of 7 points per byte of title at 13 points. So non-ASCII titles, wide or narrow letters and bold attributed fonts get the wrong width. Titles then clip or carry extra room in the screen capture. A button should be as wide as its title is actually drawn.

Right now `Button::intrinsicContentSize` works out the title width as `title.size() * 7 * scale`, where `scale` is `font.pointSize / 13`. That counts UTF-8 bytes, not characters, so a title like "Größe" comes out too wide. It gives "W" and "i" the same advance. It also ignores `attributedTitleFont`, so a bold or resized attributed title is measured in the plain font. The layout and the painted picture therefore disagree. The shared text measurer now reads the same DejaVu faces the painter draws with, with unhinted advances and no kerning. Calling it keeps button sizing consistent with labels and other controls, instead of tuning yet another per-control constant.

I measure with `TextMetrics::width(title, attributedTitleFont.value_or(font))`, so an attributed font wins when present. I keep `scale`, because the rest of the size computation, probably the image and padding terms, still uses it. Without the font files, the measurer falls back to 0.6 of the font size per character. That is still per character, not per byte. A test should check two things. First, a button's intrinsic width grows with the measured title width: "WWW" should come out wider than "iii". Second, a bold attributed title font should come out wider than the regular font.